Today quillmark can only render from one named audio file to another, with the output format fixed by the output's extension. Users want it to work in pipelines: read from standard input, including headerless raw samples, and write to standard output in a format they choose. They also want to add a decay tail past the input's end, change the output's level or normalize it to a target loudness, control whether an existing output is overwritten, and measure files' peak, true peak, RMS and integrated loudness with `quillmark analyze`. Bad values must fail with clear one-line messages and exit status 2.

The command-line parser knows the commands list, info, render, plot and help. For render it accepts only --preset, --set, --block, --bits, --rate-check and --quiet. Every other word becomes an effect or a file name, and render needs exactly two files. Nothing handles '-', the output format comes only from the extension, and there is no way to set level, tail or overwrite behaviour. The other features (loudness metering, gain and normalize sinks, stdin and stdout handling, O_TMPFILE writing) live in the app code. This file only has to parse the options into fields of QVCommandLine, reject contradictions and update the usage text, including the new exit statuses 4 and 5 and the note that warnings go to stderr.

analyze is a new command that takes no effect and one or more files. So bExpectEffect has to be false for it, just as for list. After the loop it returns early with cl.files, and it needs a "needs one or more files" error when none are given. It also joins kCommands and the unknown-command hint, so that QVDidYouMean can suggest it.

The numeric options --tail, --gain and --normalize all need the same kind of check: a number within a range, optionally followed by a unit, with or without a space ("-16LUFS", "3dB"). One shared ParseNumber is better than three separate ad hoc strtod calls. It skips leading spaces in the rest of the text and compares the unit through QVNormalizeName, so case does not matter. It checks errno and the bounds with !(v >= low && v <= high), so NaN is rejected too. It throws a usage error that names the option, the text, the unit ("seconds" for "s"), the range and an example. The bounds are printed with %g through a small QVNumberText helper, giving "from 0 to 3600" and "from -70 to 0". The tail's upper bound is kQVMostTail, an hour, kept in the header so the renderer can share it. The ranges are -100..100 dB for gain and -70..0 LUFS for normalize. A wrong unit, such as "--gain 3 LUFS", must fail as well, not silently pass.

For -t, the parser already treats "-o" specially for plot. I can map "-t" to "--type" when the command is render before the long-option branch, so it takes a value the usual way. --type and --raw-input are stored as raw strings. Checking their contents (the format names, whether a format fits a pipe, the RATE:CHANNELS:BITS shape) belongs with the code that opens the streams. The flag options --allow-clip, --force and --no-clobber follow the existing !bHasValue pattern. All the new names go into kOptions so misspellings get suggestions.

Some cross-option errors only make sense after parsing. --gain and --normalize both set the level, and --force and --no-clobber contradict each other, so either pair is a usage error. --raw-input describes standard input, so it requires the input to be '-'. These checks go after input and output are assigned. The '-' itself needs no parser support, because a lone "-" is not longer than two characters and already falls through as a file name. That should probably be confirmed, though, since it could match effect lookup.

Tests should pin down the exact message fragments in the error table: the tail, normalize and gain range errors, the raw-input-needs-'-' error, and analyze with no files. Each should exit with 2 and leave the existing output untouched. The help text should mention analyze, and unknown options near the new names should get suggestions.